The chart window mixes naming styles: some of its members and signals start with a lowercase letter while the rest start with a capital, unlike the convention used elsewhere. Make the window's own methods and signals follow the capitalized convention so the code reads consistently.

In InputChartWindow, most methods already start with a capital letter: UpdateTitle, Refresh, Input, RunSeries, ValueTitle. Three of the window's own names do not. The private buildChart and the two signals saveCsvRequested and inputChosen use lower camel case. The same sweep is renaming other widgets too, for example SiteListDialog's SelectedSite and DifferencesDialog's FieldAt. So I rename these to BuildChart, SaveCsvRequested and InputChosen. I leave Qt's own overrides and API such as showEvent and setObjectName alone, because those names belong to Qt.

A signal rename breaks every connection made by member pointer, and the compiler catches those. I have to update the header declarations, the constructor's Q_EMIT sites and the call to BuildChart. In the code that creates the window, the connects to SaveCsvRequested and InputChosen change as well. Any string-based SIGNAL() connects, QSignalSpy uses or test lookups by signal name would fail only at run time, so they still need a look. Behaviour does not change. Existing tests that spy on these signals should pass once they use the new names.